The codebase still names its processor, editor, engine and look-and-feel after the old Halcyon and Strata names, while the product is now Vela. Rename these types everywhere so the code matches the product name and stays consistent, with no change in behaviour.

This test file includes core/HalcyonProcessor.h and builds HalcyonProcessor instances. One is used to list factory preset names through PresetManager. Two more are used to compare state blocks restored with setStateInformation. Across the project, the processor, the editor (HalcyonEditor), the engine (StrataEngine) and the look-and-feel (StrataLookAndFeel) are being renamed to Vela names, and the header is probably being renamed as well. So this file has to follow, or it won't compile. The edit here is purely mechanical: change the include path and the two type uses. The test logic and what it asserts stay the same.

I'm renaming outright rather than leaving a typedef alias for the old name. An alias would keep two names alive and defeat the purpose. Forward declarations, constructor signatures and fuzzers elsewhere need the same treatment. Some names still need a look to decide whether they are part of the rename: the "KITE EQ" folder, the ".kitepreset" extension, and the state magic number. Changing those could break saved user data. The existing preset round-trip tests already pin down that behaviour is unchanged, so no new test is needed.